When the reading text of a right-to-left run is built, its clusters are put in drawn order, from the right, and a space goes into every wide gap. That order must stay as it is, with clusters at the same spot keeping the engine's order. Getting there should not shuffle the clusters themselves, which will probably grow as search text comes to carry more per-character data.

Right now ReadingText in-place sorts the clusters with std::ranges::stable_sort, descending by u0 + u1. It then walks them and moves each one into `spaced`, putting a space cluster before it when the previous cluster's u0 minus this one's u1 exceeds kWordGap * em. The stable sort already keeps ties in engine order, so the output is right. The cost is that the clusters are shuffled during the sort and stable_sort may need a buffer of whole clusters. That probably gets heavier if clusters come to carry per-character data for the reworked search text, which still needs a look.

I'll sort a vector of indexes filled with std::iota, which needs a new <numeric> include. The comparator compares the two positions and breaks ties by the smaller index, so a plain std::ranges::sort gives the same order as the stable sort. The loop then takes each cluster by index and moves it once into `spaced`, leaving the gap logic as it is. A test should pin down that two clusters with an equal u0 + u1 keep the engine's order. It should also check that wide gaps still get exactly one space.